Extracting an archive in the batch file processor cannot be cancelled cleanly, and nobody watching it can see how far it has got. A large or slow archive holds the user until the last entry is read. Pressing 中止 (or Esc) during an extraction should end it at the current entry. Files already written whole should still be put in place, and the file being written should be dropped. The stop should be reported as 已中止 unless a real failure came first. While the extraction runs, the number of files written so far should be visible.

Today `extractEntries` keeps the interface alive by calling `options.pump()`. It does this after every header, after every 16 buffer appends while writing a file, and every 64 entries while counting the rest after a failure. That suits work running on the window's own thread, but nothing in it can end the loop. The extraction is probably moving behind a wait that runs the work elsewhere and offers 中止. So the pump calls have no job left, and what the loop needs is a way to see that a stop was asked and to report progress.

I will replace the pump with a small `stopAsked` check against a shared stop flag in the options. When the flag is set, the check marks `result.stopped`, clears `result.unreadAll`, and returns true. I check it in three places. The first is at the top of each pass, before `archive_read_next_header`, so no further entry is even read. The second is every 16 appends inside a file, so that a huge entry cannot hold the stop off; the half-written part is simply dropped, because returning skips `batch.adopt`. The third is inside the loop that counts the rest after a failure. There, a stop cuts the counting short instead of skipping through the remaining data. I deliberately do not count the entries after a stop. Reading them just to count them is exactly the slow work the user asked to end, so `unreadAll` is cleared rather than giving a number. After each adopted file I also copy `result.files` into the shared count, so the wait can show progress.

In `extractArchive`, the message 已中止 goes into `result.error` only when the error is still empty. A failure that happened before the stop keeps its own text. The later `batch.commit()` is left as it is, so files written whole before the stop are still put in place. The callers that build the options need a look: they have to supply the shared stop and count, and run the extraction on a worker instead of relying on a pump. Any remaining users of `pump` may then be dead and should be checked.

Tests should cover four cases. A stop set before the start gives stopped, zero files, and 已中止. A stop partway leaves only whole files on disk, with the shared count equal to `result.files`. A stop while counting after a failure keeps the failure's text as the error. A stop inside a large entry leaves no part of that file behind.